The web image cache's disk lookup checks that the cached file is a regular file and then opens it by path in a separate step. Whatever sits under that name when it is actually read (a FIFO, a folder, a link) can still block the reading thread or be followed. Cached copies are also read with no size bound. A non-file entry should give no image and be left alone. A cached copy larger than any download could be should be rejected.

Today `fromDisk` calls `fs::is_regular_file` on the cache path. If that passes, it hands the path to `graphics::readImageFile`, which opens the file again by name. The check and the read are two separate lookups, so they can see different things. Nothing limits how many bytes the read pulls in. If reading or decoding fails, the entry is logged and removed. I want a single open that refuses a folder, FIFO, device or link without blocking, followed by reading from that same handle. `foundation::RegularFile::open` does this. Its `readBytes` takes a cap, and `net::HttpRequest::kMediaMaxBodySize` is the natural one, since a cached copy can't be bigger than the download it came from. The new default for `readImageFile` is a limit for the app's own local photos, which is a different thing, so passing the path to it would not fit here.

There is one edge case to get right. When the open fails, the function returns nullptr without removing anything, so a non-file entry someone else put there is left in place. An oversized or undecodable regular file still goes through the existing log-and-remove path, which now declares its own error_code. Tests should check that a FIFO under a cache name returns quickly with no image and is still there afterwards, and that an oversized regular entry gets dropped.